When a picture is squashed to a size limit, the search already works out the picture's DCT coefficients and Huffman symbol statistics to bound each quality. Still, writing the chosen quality goes back through the full encoder. That encoder converts and transforms the whole picture again and runs its own counting pass to build optimal tables. It is wasted work, and the picture gets buffered whole. What I want is a way to write the final JPEG straight from those precomputed coefficients, producing exactly the same bytes the ordinary encode gives for that quality, while skipping the repeated work and the whole-picture buffer.

Today the encoder's `Encode(const cDIBSection&, quality)` hands scanlines to libjpeg through `encode`. With `optimize_coding` on, libjpeg does colour conversion, DCT, quantisation, a statistics pass and an output pass. Meanwhile JpegSizeBounds has already converted the same picture, kept its unquantised coefficients per component, and can count symbols at any quality. For the squash path that means redoing most of the encode after the bounds have found the answer. I want a second `Encode` overload that takes the JpegSizeBounds and a quality and gives the identical file.

libjpeg's transcoding entry point, `jpeg_write_coefficients`, takes virtual block arrays. The obvious route is to allocate those arrays, fill them with quantised blocks and let libjpeg run. That holds the whole quantised picture in memory, which is what I'm trying to avoid. Instead I replace the memory manager's `access_virt_barray` for the duration of the encode. The coefficient controller asks for a band of block rows, and my `access` quantises those rows on the spot into a small per-component buffer allocated from the image pool. It allocates two rows for luma and one for chroma, matching the 2×2/1×1 sampling the bounds assume. The jvirt_barray_ptr handles are just the addresses of three ints holding the component index, so `access` recovers the component by reading through the pointer. `client_data` carries the source struct.

To skip libjpeg's counting pass, I take the counts from `JpegSizeBounds::Counts(quality)` and build the tables with `jpeg_gen_optimal_table`. libjpeg exports that function but jpeglib.h does not declare it, so I declare it extern "C" myself. Then I turn `optimize_coding` off so only one output pass runs. With one pass each row is read once. If the tables and blocks match exactly what libjpeg would compute, the bytes are identical. That holds provided the counts include the same EOB/ZRL handling and the quantisation rounds like libjpeg's forward DCT path. I'll have to trust that `QuantisedRow` and `Counts` agree with libjpeg there.

There are edge cases. The controller may ask for rows past the bottom of a component, and it makes dummy blocks there itself. So I only quantise rows where `startRow + r < BlockRows(c)`. Error handling has to restore state. On longjmp I call `jpeg_abort_compress`, then put back the saved `access_virt_barray` and clear `client_data`. The encoder's cinfo is reused across encodes, so leaving my hook installed would break the next plain `Encode`. OutOfMemory stays distinguishable from other libjpeg errors as before. The APP1 marker is written after `jpeg_write_coefficients`, the same way the pixel path writes it after the JFIF header. `applyEncoderSettings` keeps dimensions, quant tables and sampling shared between the two paths. Quality is clamped to 1–100 before counting so the tables and the quantisation agree.

The header needs only a forward declaration of JpegSizeBounds. The bounds class needs accessors for width, height, block rows and columns, quantised rows and counts, and its Impl should remember the last full count so `Counts` can be cheap after a search. Those changes live alongside this one and still need a look for consistency.

Tests should pin byte equality. For every quality from 100 down to 1, on a range of corpus pictures including odd sizes and greyscale, `Encode(bounds, q)` must equal `Encode(dib, q)`. A squash-level test should check that the written file, the chosen quality and the PSNR match the plain disk scan across odd sizes and every EXIF orientation.